When a batch is running, pressing Pause only changes the button's look. The jobs keep running and the queue keeps going. Pause should actually hold the running tools where they are, and the next Run should continue them. The remaining-time estimate should not count the paused time.

Today the job class has start(), stop() and abandon(), but nothing that holds a job. The main window's Run handler, pressed while a batch runs, just restores the Run look, so the external tool keeps encoding. To hold a job without losing its work, I want to stop the process with SIGSTOP and continue it with SIGCONT, not kill and restart it. The tool is launched through `nice`, which replaces itself with the tool, so signalling the process pid reaches the tool itself. I'll keep that in a private signalTool() helper. I'm making suspend() and resume() virtual so subclasses whose process layout differs can override them. isSuspended() lets the manager and UI ask about the state.

The estimate is built from m_estimateClock and m_startPercent. If held time stays in, the rate drops and the remaining time jumps. So I add m_holdClock, which runs while suspended, and m_heldMs, which accumulates the held time since the estimate clock started. heldMs() returns the total, including any hold still in progress, for subtraction. Edge cases: suspend called twice, resume without a suspend, and a restart of the estimate clock, which should reset m_heldMs. The jobs manager needs pause() and resume() that stop new starts and forward to the running job. A test should check that a suspended job's estimate leaves out the held interval and that resume continues the same process.